The metres-per-level name is spelled in snake_case as metres_per_level on the options, the level scale, the source summary and the test cases. The fields around it are camelCase (outputDir, levelsGiven, topLevel, level0Metres). It should read metresPerLevel everywhere, so the code follows one naming style.

Today the same quantity appears as metres_per_level in several places. It is a field of ImportOptions that --metres-per-level fills through ParsePositive. It is also a member of LevelScale, set by ScaleForLevels and ScaleForMetres and read by LevelOf, and a member of SourceSummary, which PerLevel and ConfigText use. In this test file it is a member of MatrixCase, next to level0Metres. Everything else around it but text_matrix is camelCase, so these stand out. I will rename the identifier only. The command-line flag --metres-per-level and the config key data/metres-per-level are user-facing text and stay as they are.

The rename has to reach every use in one step or the build breaks. That means the struct fields, the ScaleForMetres parameter, the comments that name the field, and the tests that read flat.metresPerLevel, options.metresPerLevel and matrix.metresPerLevel. Behaviour does not change, so the existing tests cover it once they compile: the flat raster still gives 0, and the config lookups still match. I will still grep for any remaining metres_per_level, text_matrix aside.